The packer has several rough edges. A failed build deletes the output, so it can destroy a good earlier SETUP.exe. Disks left by a larger earlier build stay behind. Links, odd files and the output lying inside the source folder are not handled, and nothing says what was skipped. `list` shows raw bytes, and error messages can print control characters to the terminal. On Windows, paths outside the ANSI code page cannot be given at all. `--agent` accepts any string.

Wanted: builds that either finish or change nothing, an optional `--follow-links`, a `list --code-page N` option, messages that are safe for a terminal, arguments that accept any path, and a checked agent name.

Today `Build` calls `BuildSetup` with a plain vector of written file paths. On failure it calls `std::remove` on the output path and prints the error. Deleting the output is the real problem. If `BuildSetup` is to write the set beside SETUP.exe and move it into place only when complete, that delete would destroy the previous good set, which is exactly what the new promise "a failed build changes no file" forbids. So the failure path has to drop `std::remove` and just return `Fail(error)`.

The build also needs to say more than which files it wrote. I'll pass a `BuildReport` holding three things: the set's files, the items left out (each with a shown name and a reason), and the stale disks it removed. The left-out lines go to stderr before checking success, because knowing a folder link was skipped helps explain a later failure. Removed disks are printed after the file summary. The report's contents come from the build side, which still needs a look to confirm it fills them as the usage text promises.

`--follow-links` is a bare flag, but `TakeOptions` only knows valued options plus the `--json` pointer. Rather than widen that helper for one command, I'll filter the flag out of the arguments first and hand the rest on. The flag can then appear in any position.

For `list`, `PackageListing` gains a code page field, so the command only has to parse `--code-page`. The number is parsed defensively. Only all-digit strings under six characters reach `std::stoi`, so it cannot throw or overflow. Anything else becomes 0, which `IsKnownCodePage` rejects with the message "--code-page takes 874 or 1250..1258, not …" and exit code 2. The usage text must say that language sections are decoded from their Charset instead.

`Fail` will pass every message through `Printable`. Error texts quote names from packages and folders, and a hostile name should not be able to send escape sequences to the terminal. `Printable` handles that: control characters and invalid UTF-8 become `\xNN` or `\u00NN`.

On Windows, the ANSI `argv` loses any character outside the ANSI code page. For `build` and `list` I'll rebuild the arguments from `CommandLineToArgvW` as UTF-8, skipping the program name, and call `vk::UseUtf8Paths()` so the file seam converts from UTF-8 in `Wide`. A null result from `CommandLineToArgvW` just gives no arguments, and `LocalFree` copes with null.

`extract` deliberately keeps `argv`. It names files the way the launcher does, in the ANSI code page of the package's names, and switching it to UTF-8 would change where entries land.

In `ExtractCommand`, `--agent` becomes a file written into the target folder, so it should pass the same test as an entry name. That means `CheckEntryName` with its fault text, plus a refusal of any slash or backslash ("it names a folder"). A bad name is reported as a usage error quoting the escaped name.

Tests should pin down the following:
- A failing build leaves an existing SETUP.exe and its disks untouched.
- A smaller rebuild removes the stale trailing disk and reports it.
- Left-out items are printed even when the build fails.
- `--code-page` rejects non-digit strings, over-long numbers and values outside 874 and 1250..1258, and accepts 1251.
- `--agent` with "CON" or "sub\x" exits with code 2.
- A package name holding an escape byte comes out escaped in error messages.